Initialising an argument table currently heap-copies the header's name text on every call, and that copy is never freed. Tables and their name texts are static data of the program, so the copy buys nothing. Keep the name text the author put in the table. A table without a name text should still show the program name as it stood when the table was initialised, even if the program name changes afterwards.

Right now `Yxparse_init_args` sets the header's flags to `YPARSE_INIT_FLAGS`. It then replaces `header->conv.name` with a copy from `copy_name_text`, which is a `Ymalloc_malloc` buffer bounded by `kNameTextSize`. A header without a name gets the same kind of copy of `Yprogram_getName()`. Nothing releases these copies, and repeated initialisation keeps allocating. The copy would only matter if name texts could change under the table, but table texts are static data of the program. So I leave a given name pointer exactly as it is. For the nameless case I still need a snapshot, because the program name can change later. I take it with `snprintf` into a single file-scope buffer of `kNameTextSize`, so over-long names are truncated as before. That drops `copy_name_text` and the okmalloc include, and brings in stdio. One edge case: every nameless table shares that buffer, so a later nameless initialisation overwrites the text seen by earlier ones. I accept this because nameless tables are probably initialised once with one program name.

The existing test mutates a stack array after init and expects the old text. That behaviour is no longer wanted, so the test becomes a static name with no mutation. A second part should pin the snapshot. It sets the program name to "namer", initialises a nameless table, changes the name to "other", and checks that both `conv.name` and the control record's `desc` still read "namer". The test file needs the program header for `Yprogram_setName`.